The scaled row copy, which widens each source texel into `factor` frame pixels eight pixels at a time, is slower than it should be. Every group of eight finds its texel column and phase from the group before it, so the loop runs as one serial chain and cannot overlap iterations. Each group should instead locate its texels from its own output position, so groups are independent. Output must stay identical for every supported factor and starting phase, including the tail handed to the scalar path and the early stop near the row's right edge.

Right now `CopyScaled` carries `column` and `phase` across iterations. After each permute it adds `kScalePatterns.advance[factor][phase]` to `column` and replaces `phase` with `kScalePatterns.next[factor][phase]`. That is a table load indexed by the previous phase, so the next group's row load and pattern load both wait on that lookup. This is a loop-carried dependency through memory, and it is what limits the loop. The per-group work is a load, a permute, a keyed-mask test and a store, and none of it otherwise depends on earlier groups.

The position of group `i` in texel space is simply `phase + i`. Its column is that position divided by `factor`, and its phase within the texel is the remainder. If I compute those from `i` directly, the chain goes away. A real integer divide per group would cost more than the lookup it replaces. So I'll precompute a 32-bit fixed-point reciprocal, the ceiling of 2^32 / factor, once per call. The column then becomes a 64-bit multiply and a shift, and the phase is `position - column * factor`. With `factor` at most `kMaxCopyFactor` and positions bounded by a row's pixel count, the rounded-up reciprocal gives the exact quotient. I'll note in the comment that it is exact for these counts. Once nothing reads the `advance` and `next` tables, they can go from `ScalePatterns`. `MakeScalePatterns` then only fills `lanes`.

The loop condition changes shape. Today it is `i + 8 <= count && column + 8 <= width` with `column` already known. Now the column has to be computed inside the body before the width check. So the loop tests only `count`, and the body breaks when `column + 8 > width`. That keeps the same groups and the same stopping point as before.

The tail needs the same treatment. `ScalarCopyScaledSpan` used to get the carried `column` and `phase`. Now I recompute the column from `phase + i` after the loop and pass `phase + i - column * factor` as the phase. When `i == count`, the short-circuit still skips the scalar call, and computing a column we don't use is harmless. Factor 1 gives a reciprocal of exactly 2^32, which still fits in 64 bits, and the shifted product is the position itself. I should still check the callers' largest `count` and `phase` so that `position * reciprocal` stays in the range where the quotient is exact.

A test should compare `CopyScaled` with `ScalarCopyScaledSpan` over the full row. It should cover every factor from 1 to `kMaxCopyFactor`, every starting phase, and counts that end exactly on a group boundary, just short of one, and past the point where `column + 8` exceeds `width`. It should check the frame contents and also the returned unkeyed flag, with keyed texels placed both in the vector groups and in the tail.